Paths built from UTF-8 strings, such as session file names, exported file names, project paths and cache entries, are converted with the narrow path constructor. On Windows that goes through the local code page, so non-ASCII directory or file names break. Paths built from text should keep their Unicode names everywhere.

In selvox-sim, the SessionFile constructor joins the session directory with a std::string filename such as the pid plus ".json", and the pid plus ".json.partial" for the temporary file that is then renamed. Appending a std::string to an fs::path converts it as a narrow native string. On Windows that means the ANSI code page, not UTF-8. Here the text is pure ASCII digits and suffixes, so this spot works today. I still want every string-to-path conversion to go through platform::pathFromUtf8 so the rule is uniform and can't regress. Other places, like element names in rendered PNG names, job paths and argv, carry real user text.

I'm not switching to u8path or char8_t at each call site. The platform text header already offers pathFromUtf8, and the others already use utf8FromPath in the other direction, so I include it here and wrap both names. Other files need the same treatment: the pipe client, the process harness, renderers, the cache, the CLI tools. A test should create a session directory with non-ASCII characters and check that the sim publishes its file there and the client finds it.